The UI benchmark suite covers editing a beam, opening the results window for a beam file, copying a drawing and switching a general beam's combination. It has nothing for the influence-line view of the results window. On long beams, entering a new section there means building and drawing its lines again, and we cannot tell how that scales. I want a benchmark that measures entering a new section and repainting the window for general beams of many equal spans, so that slowdowns show up.

The file already runs the results-window benchmarks against a real beam document. BM_ChooseCombination sets up a general beam, opens frmResults with SilentServices and repeats an action inside the timed loop. The influence view follows the same pattern. I turn it on once by checking chkInfluence, then in each iteration I set the section spin box txtInfluenceX and call repaint, so both lines get built and drawn on every iteration.

To set up the beam, I assign n equal spans of {6, 1}, resize the supports to n + 1, save the beam to a temp JSON file and load it through BeamDocument with BeamKind::Json. If the save or the load fails, I skip the run with an error and do not time an empty window. Using a file matches how the window is really opened. The sizes are 100 and 1000 spans, reported in milliseconds, because the interest is large beams, where per-section cost grows with the number of spans.

I alternate the section between 1.5 and 4.5 using a step counter. Both points lie inside the first 6 m span, and the value changes on every iteration, so the spin box's change signal always fires and a value equal to the current one never gets short-circuited. One processEvents before the loop lets the window settle after show and the checkbox toggle. I need QCheckBox and QDoubleSpinBox included for the widget members, and the header comment has to mention the new case. It is a benchmark, not a test, so it pins down no values. It only has to run without skipping for both sizes.